The case labels in the ioctl interposer's switch sit flush with the switch keyword, which does not match the indentation style used elsewhere in the project. Please re-indent them one level so the file reads consistently and stops tripping formatting checks. Behaviour must stay exactly the same.

The ioctl wrapper calls real_ioctl first. It returns that result unchanged when the call succeeded, when arg is NULL, or when fd is not a pty slave. Otherwise it switches on the request. For TIOCMGET it writes fake modem lines (CTS, DSR, CAR). For TIOCGICOUNT it zeroes the counters. For TIOCSERGETLSR it reports TIOCSER_TEMT. After any of these it restores errno from saved and returns 0. Every other request goes back out through default with the original result. The only problem is layout: the case labels are aligned with the switch keyword instead of being indented inside it, as the project's formatter probably expects.

I am only moving the case and default labels one level deeper and their bodies with them. No tokens change and no cases are reordered. I considered running the formatter over the whole file, but that risks unrelated churn, so I limit the edit to this block. Nothing else needs to change. Existing tests that exercise TIOCMGET, TIOCGICOUNT and TIOCSERGETLSR on a pty should pass untouched, and the formatter check should now come back clean for this file.